When the remembered import folder no longer exists, for example because it was deleted, renamed or sat on a drive that is now unplugged, the Import, Import Reference Layer and Import Audio dialogs open badly. The file dialog offers the missing folder's name as the file to open instead of showing a usable location. These dialogs should open in the closest folder that still exists, or in the home folder if none does. Users also cannot easily tell that GIFs can be brought in as animated clips, so the image import dialogs should offer a "Movie clips" filter for GIF files.

Today all three import entry points, `import`, `importReferenceLayer` and `importAudio`, pass `Model::Settings::instance()->defaultImportDir().absolutePath()` straight to the Prompter as the starting folder. That value is whatever `rememberImportDir` last stored, and nothing checks it again later. When that folder disappears, the native file dialog gets a path it cannot enter. It treats the last part of the path as a file name and puts it in the name field, which looks broken.

I want one small helper in this file that all three dialogs share. It starts from the remembered path and keeps stepping up with `QFileInfo::path()` until `QFileInfo::isDir()` holds. That way a deleted project subfolder still opens next to where the user was working, which is better than jumping straight home. I could create the missing folder or clear the setting, but both would write to disk or to settings just because a dialog opened. A read-only fallback is enough. `rememberImportDir` stays as it is, so the next successful pick fixes the stored value anyway.

The loop needs a stopping point. The path is absolute, so moving to the parent always shortens it until it reaches a root, where `path()` returns the same string. If the folder is still not a directory there, which can happen with a missing drive letter or an unmounted volume, I return `QDir::homePath()`. That keeps the loop from spinning forever.

The filter lists get a "Movie clips (*.gif)" entry in both image dialogs. In `import` it sits after "All image types", and in `importReferenceLayer` it goes after "All types". The audio dialog keeps its filters. The first filter in each list is unchanged, so the default selection and the `files.first()` suffix dispatch behave as before. The strings sit inside `tr()`, so translators will see changed source text. A test should stub the Prompter and check the start folder in three cases: the remembered folder exists, only an ancestor exists, and nothing up to the root exists. The last case should give home. It should also check that the new filter appears in the two image dialogs.